The updater tests rely on a temp-directory helper tucked under the updater's own unit-test folder. Its file helpers have names that do not say they handle text. I want that helper available as shared test support with clearer names, so other test suites can reuse it without reaching into updater internals.

The auto-update schedule test writes "installed program 1.0.112" into the installed file in SetUp. It then reads the file back, either to compare with the package bytes after a restart or to confirm the old contents stayed in place. It uses zavo_test's read_file and write_file for this. Those helpers live with TempDir in unit/updater/temp_dir.hpp. I'm moving that header to support/temp_dir.hpp and renaming the pair to read_text and write_text, because they take and return std::string. That way a later bytes-oriented helper won't clash with them.

I could keep the old names as aliases, but that leaves two spellings to maintain. So I'm updating every caller instead. That means the install flow, the replace-file and installer tests, the HTTP test that drives minisign, and the install-and-restart test, plus this file. The include paths and using-declarations need adjusting to match. Behaviour doesn't change, so the existing assertions should pass as they are once everything compiles.